The names of the saved preferences ("paused", "hasLaunched", "loginOptOut", "toldKeepsRunning") are spelled out as loose strings across the app and its tests. A typo would quietly read or write the wrong setting. The known keys should live in one place, checked at compile time, and keep the names existing settings files already use.

Right now the Store keeps its own pausedKey constant and calls boolValue and setBool on UserDefaults. LoginItem and AppDelegate each define their own key strings, and the tests type the literals again by hand. UserDefaults accepts any QString, so nothing ties callers to the four keys that actually exist. A misspelled key would read false and write to a stray entry, and no error would show it. I could gather the strings into one shared header of constants, but that would still leave the API open to any string. A scoped enum in UserDefaults closes it. One static name(Key) function maps each enumerator to the exact string that releases have always written. This matters because users' existing INI files must keep resolving to the same entries.

value() keeps the false default and set() keeps the sync after writing, so behaviour does not change. In the Store, the constructor reads Key::Paused and setPaused writes it. The other callers and both test files change the same way. The tests should pin down that pausing stores and clears the same setting, and that the hasLaunched and toldKeepsRunning flags round-trip as before.